The tabs the program opens at run time pad their captions with blanks, such as "  Лист      ". When the interface switches language, these tabs stay in Russian while every other text on the window is translated. Their captions should be translated like any other text, and the blanks around them should be kept, because they set the tab's width and look.

TranslateComponent already handles window titles, menus, labels, check boxes, group boxes, tab captions, buttons, tool tips and the grid's fixed cells. The existing test proves that a plain tab caption "Лист" becomes "Sheet". A caption with leading and trailing blanks probably misses the dictionary, because the lookup uses the whole string and the dictionary holds only the bare word. I could add padded entries to the dictionary, but that would mean one entry for every padding the run-time code picks, and it would break whenever the padding changes. The better fix is to split off the leading and trailing whitespace, translate the core, and put the same blanks back on both sides. Doing this in the shared translation routine probably also covers labels and other texts padded the same way. I still need to check where the tab text is read and written, and whether the message translator, MultiLingual().Translate, should trim the same way.

Edge cases: a caption made only of blanks should stay as it is. A caption whose core has no translation should come back unchanged, with its exact padding. The test should add a second tab captioned "  Лист      " next to the plain one and expect "  Sheet      ", blanks counted exactly. The plain tab and the other widgets should still give the same results as before.